Under a Russian locale, several teacher-facing messages still come out in English or in broken Russian. Running sittings --report or --reopen on a folder that has no sitting's journal gives English text. So does pack or results when the output goes into a folder that does not exist. The report summary prints the points with a single noun form, so the Russian reads wrongly for counts like 1, 2, 5, 11 or 21. Every such message should appear wholly in the teacher's language, with the noun agreeing with the figure. English output should stay as it is.

The language test suite already runs each command under the Russian locale and checks that no English message slips through. It does this through the parameterised LanguageCase rows, over files the fixture writes beforehand, such as cp1251.gift, odd.txt and the sparse big.txt. None of those rows cover a sittings folder without a journal, or an output path inside a missing directory. Those are the spots where English still leaks. The sittings command used to pass the core's own reason through QString::fromStdString whenever a damaged reading had no record number. That string is the core's English. A script that fails to restore has the same problem with restored.problem. Those now go through JournalProblemText and RestoreProblemText. I want the test to hold that in place.

For the journal case the fixture needs an empty directory, so I make "nojournal" with QDir().mkpath. That needs the QDir include. Then I add rows for sittings --report and sittings --reopen on it. The reopen row matters because Reopen calls ReadNamedSitting first, so the journal failure should surface there as well, before any refusal about the sitting's state.

For the missing folder, I add pack --force into nowhere/slips.tst and results -o nowhere/t.csv over full1.txt. Both fail on opening the output file. The message the teacher gets is then the system's error text, and under the C locale the library only speaks English. The table of system error words is being widened to cover every errc a file operation can give. Any error it does not name should keep the system's words, with its number said in the teacher's language. These rows make sure the common "no such file or directory" case, at least, arrives translated. I am assuming slips.txt and full1.txt are already among the fixture's prepared files. That needs a quick check.

The plural problem is separate. The report command restates the score as "99% for N of 100 points". In Russian the noun has to follow the figure: one form when the last digit is 1, another when it is 2–4, and the genitive plural otherwise. The teens 11–14 always take the genitive plural, so they are the exception. Qt's plural translation handles this, but it counts in int. That is why PluralCount exists: it reduces a 64-bit count to one that keeps whether it is 1 and its last two digits. The byte sizes in FileWords now use it too.

The new FigureWordsTest writes a full report with the program. It then replaces line 7, the score line, with a cp1251 line carrying the chosen points and a percent of 99 that does not match those points. That pins two things at once. The tool takes the percent from the file rather than working it out. The English ending is unchanged. Under ru_RU.UTF-8 the ending must be "99% за N <noun> из 100".

The cases 1, 2, 5, 11, 21, 22 and 25 cover each Russian form. They include the teen exception at 11 and the repeat of the singular and dual forms in the twenties. A PrintTo for FigureCase makes failures show the count rather than raw bytes, and the streamed Russian text explains any Russian mismatch.